The watch header shows "frames lost N" as a bare running count, which says little without knowing how many frames it was counted over. I want a loss percentage next to it, taken only over frames from families that actually flag lost frames.

Right now WatchFigures::add adds each frame's frameLost to lostFrames whenever frame.frameLost is non-negative. lostFrames starts at -1 so the header can leave the line out for families that never flag losses. The snapshot hands over only that total. Dividing by the frame count from the last-second window would be wrong, and so would dividing by every frame seen. Other families and link-statistics frames would dilute the rate. So I'll keep a separate counter, bumped inside the same frameLost branch, and carry it through WatchSnapshot as flaggingFrames. reset has to zero it alongside the other totals.

In the header, the percentage is shown only when flaggingFrames is above zero. Otherwise it falls back to the plain count, which avoids dividing by zero right after a reset. A test should feed frames with known frameLost values mixed with non-flagging frames. It should check the percentage uses only the flagging ones, and that reset clears it.